The browser build of quillmarsh draws its status line, visibility overlay, edit-view hints, key card and map messages as HTML elements, and it leans on globals shared with the desktop's callbacks. As a result the page and the desktop show different things and drift apart. The page's key card also lists Escape, F11 and p, which the browser keeps for itself. The page should show the same on-screen items as the desktop, drawn over the frame by the WebGL renderer, and list only the keys it really handles. The page's checks need one way to ask what the program shows, including messages and screen items, so they can verify this.

Right now the web entry point holds its state in globals in an anonymous namespace: frameStats, framesDrawn, shownStatus, overlayPixels, shownMarksVersion and lastEditView. It also relies on a global `scene`, on flags such as overlayVisible, keyCardVisible, statusVisible, anyKeyPressed and debugView, and on a WebRenderer singleton. Whenever the marks change, drawOverlayAndStatus copies the ColorMap marks into RGBA bytes and pushes them to the page through EM_JS calls. It does the same for the status text and edit-view data, and the page's JavaScript draws them. So the page has a second presentation path that has to be kept in step with the desktop by hand, and the checks can only ask for frames and heading.

The cause is that Scene does not own what goes on screen. The desktop and the page each put it together themselves. Once Scene works through a RenderBackend and takes care of measuring, updating, drawing, resizing and messages, the page no longer needs its own overlay or status logic. WebRenderer becomes a RenderBackend that draws the overlay as a texture, draws text from a glyph atlas, draws screen items as quads and resizes the canvas itself. After that, this file only has to wire the browser to a Scene.

I'll collect the program's state in a Page struct that holds a Scene, a WebRenderer backend and the last state string. It is made in main and passed as the user data to every emscripten callback. For it to outlive main's stack frame, I switch to emscripten_set_main_loop_arg with simulate_infinite_loop set to true, so main never returns. Putting Page in static storage would also work, but passing it explicitly keeps callbacks away from hidden globals. The exported functions take a Page*, and the page learns that pointer once through an attach call. quillmarsh_use_map gets it as its first argument, which means the page's JavaScript has to change to pass it in.

Input goes through the input:: functions on the scene and no longer through the GLUT-style onKeyDown, onMouse and onMotion. F1 toggles the key card only on a press that is not a repeat, because otherwise a held key would flicker the card. 'p' in either case is dropped in keyChar, along with Escape and multi-character keys other than F1. The scene's key set is controls::KeySet::Page, so the card lists only what the page handles. Map loading goes through scene.loadRoom. Its error line is printed to stderr and said on screen, and the current room is kept. The size is clamped to zero when it is negative. Fatal startup failures, such as no WebGL 2, no float targets, a shipped map that fails to load or a backend init that fails, have no room to draw over, so they still go to the page through a fatal line. The rand seed comes from emscripten_get_now.

For the checks, quillmarsh_state returns one JSON object. It holds frames, heading, strength, room size, window size, overlay frame and upload counts, screen builds, the key card page, the current messages and the backend's screen JSON. The string lives in Page so the pointer stays valid until the next call. Messages are escaped, and control characters become \u escapes. The numeric head goes through a fixed 512-byte buffer, which is plenty for those fields.

Tests should check that the page's key list leaves out exactly Escape, F11 and p, keeps the order with the effects in one column, and that the card fits for both key sets. The page-level checks should read the state JSON to confirm that the frame count rises, that the overlay uploads only when the marks change, and that a refused map leaves a message and the room size unchanged.